Our file and message dialogs behave badly in several small ways. A message box or file dialog that opens during a long command keeps the busy cursor, so it looks as if the program has hung. The Save dialog asks its own "overwrite?" question even though the program already asks its own. Filter texts show the pattern twice, for example "Bora files (*.bora) (*.bora)", and the extension may not match how the product's files are spelt. Qt's built-in buttons and dialogs appear in the desktop's language, when the program is supposed to be German throughout.

RunFileDialog currently builds the QFileDialog with title and folder passed to the constructor, then sets accept mode, file mode, name filters, the preselected filter and the file name. Nothing here is reachable from outside, so a test cannot inspect a configured dialog without running it. There is also no overwrite option set, which means Qt confirms overwrites on save. The program asks the same question itself, so the user gets asked twice. I'll move the configuration into a static QtDialogs::Prepare that takes the dialog, the request and the save flag. It sets the title, directory and DontConfirmOverwrite in addition to what is there now. RunFileDialog then reads the filters back from dialog.nameFilters() to map the chosen filter to an index, as before.

The cursor problem comes from commands that set a wait override cursor and then call message, question or a file dialog, so the box inherits the hourglass. Rather than have every caller remember to restore the cursor, I'll add a small RAII guard in the anonymous namespace. It pops every override cursor off the stack, counts them, and on destruction pushes back the same number of Qt::WaitCursor. I'm assuming every override the program sets is the wait cursor. That is probably true, but it is worth checking the callers, because a different override shape would come back as an hourglass. The guard goes into message, question and RunFileDialog. Since the override stack nests, looping until overrideCursor() is null handles the case of several pushes.

NameFilters currently formats every text|pattern pair as "text (pattern)". Strings from the string table may already include "(*.bora)" in the text, which gives the doubled parentheses. The fix is to cut the text at the first '(' when it isn't at position 0 and trim it. I'm not handling a '(' at position 0, because then the whole text would vanish. The pattern is then compared case-insensitively against "*" plus each product's extension from Products(), and replaced with the product's own spelling. That way the list shows "*.Bora", and on case-sensitive file systems it matches the files the program writes. Any pattern that matches no product passes through unchanged, and a malformed trailing odd part is still dropped, since the loop still stops at i + 1 < size.

For German Qt texts, I'll add InstallGermanQtTexts. It loads qtbase German from QLibraryInfo's translations path into a static QTranslator and installs it. The translator has to outlive the application, hence the static. The function returns false when the file is absent, so startup can decide what to do; that call site still needs wiring in the main program. The header needs a forward declaration of QFileDialog and the two new declarations.

The test side already has a recording Dialogs that can script answers and paths. For this file, a test should call Prepare on a QFileDialog and check a few things: the window title, the directory, the DontConfirmOverwrite option, the accept and file modes, the selected name filter for a filterIndex, and that a "*" file name is not selected. NameFilters tests should cover stripping "(…)" from the text, rewriting "*.bora" to "*.Bora", and leaving other patterns intact. A cursor test can push a wait cursor, run a box with a timer that checks overrideCursor() is null and closes it, then confirm the wait cursor is back.

Other files move along with this. The editor window becomes a QMainWindow, and Save As failure handling changes. This file only needs the new includes for QApplication, QLibraryInfo, QLocale, QTranslator and the products configuration.